The project's C++ sources are laid out inconsistently. Continuation lines of long signatures and calls line up under the opening parenthesis, trailing comments are padded into columns, and braced initializer lists have no inner spaces. We want every file formatted to one automated style so diffs stay small and reviews focus on behaviour. The message-box code should match, with no change in what it does.

In the message box source, MakeBox and MessageBox::Show wrap their parameter lists by aligning the continuation under the opening parenthesis. The nested conditional that picks the fallback answer is hand-aligned too. It picks Cancel if the buttons include Cancel, otherwise No if they include No, otherwise Ok. The rest of the project is moving to a formatter-driven style. That style packs parameters up to a wider column limit and breaks with a plain four-space continuation indent. I reformat this file the same way. MakeBox's parameters refill so only icon moves to the next line. Show's continuation drops to the shorter indent. The ternary chain is reindented to the formatter's output.

This is whitespace only. The box construction, the history append, the pre-set answer check and the fallback order of Cancel, No, Ok keep their exact logic. I prefer running the formatter over hand-editing because the header, the text dialog code and the tests are reformatted by the same tool. Hand work would drift again. Nothing outside layout should change. A test should confirm the behaviour is the same: the pre-set answer returns without showing, and with no answer the fallback order holds. The existing suite should probably pass unchanged.